Datasets have no way to hold changes back. Every Post and Delete goes straight to the engine, so a user cannot edit several records and then commit them together or throw them away. I want the Delphi-style cached updates on datasets: a CachedUpdates property. While it is on, posts, appends and deletions stay in the dataset and show at once when browsing, in RecordCount and in RecNo. ApplyUpdates writes them all together, inside a transaction where the engine has one. If the apply fails, nothing is written and the changes are kept. CancelUpdates drops them, and UpdatesPending reports whether any are waiting.

Right now the dataset reads records only through its descendant's Internal... operations. FillBuffersFrom, ResyncCentered and MoveBy each call InternalFetch directly to fill the buffer window. Edits take the same direct route, so whatever Post hands over is at once what the engine holds. There is nowhere to keep a change that has been posted but not yet written. There is also nothing that could answer a read with the overlaid result.

I want the cache in TDataSet itself, not in each engine, so every descendant gets it without extra work. That means one place where reads pass through the cache. I am adding private wrappers, Fetch, FetchBookmark, CountRecords and PositionOf, which go to the Internal... calls when there is no cache. When FUpdates exists, they merge its pending inserts, edits and deletions over the engine's rows. CacheSource hands the cache its view of the engine. The call sites that use InternalFetch switch to Fetch. The cache logic lives in a separate TUpdateCache, and TRecord and TBookmark probably move to its header so it can hold records without depending on this one. The header then includes it. For writing, I am adding a virtual InternalApplyUpdates that receives the writes as a callable. By default it just runs them, and an engine with transactions can override it to wrap them. That keeps the all-or-nothing rule with the engine, which is the part that actually knows how to roll back.

There are edge cases to get right. Editing a record that was inserted in the cache must update that insert, not queue a second change. Deleting such a record should simply remove it. RecordCount and RecNo have to count cached appends and skip cached deletions. Records not yet posted have a Null bookmark, and FetchBookmark must cope with that. Closing the cursor clears the cache, so unapplied changes go with it. Turning CachedUpdates off while changes are pending should raise EDatabaseError rather than lose them silently. A failed ApplyUpdates must leave the cache as it was.

In the same pass I am filling the lists of lookup fields that cache their values when the cursor opens. FillLookupLists runs right after InternalOpen. It opens the lookup dataset if needed and reads every key and result pair with controls disabled. It then closes the lookup dataset again if it was inactive, or else returns it to its old bookmark when that bookmark is not Null. It re-enables controls even when reading the pairs throws an exception.

The tests should use a table whose records are ordered by Id. One test edits, deletes and appends, then checks that browsing shows the merged list and that RecordCount and Last/RecNo agree. A second view of the table must still read the old rows until ApplyUpdates, and the new ones after it, with UpdatesPending false afterwards. Another test covers CancelUpdates: it restores the stored rows, editing a cached insert keeps it one insert, and switching the property off with pending changes throws. A third shows that a failed apply writes nothing and keeps the pending changes.